When a DAG run uses worker threads and the interpreter begins shutting down, a worker can still enter Python between the "is it finalizing?" check and the moment it creates its thread state. That state then joins an interpreter that is being torn down. Workers should be reliably kept out once exit has begun. A run on the main thread must still be able to finish, including when it runs inside an atexit callback.

Today NodeGil checks interpreter_finalizing() and whether the thread already has a state, and only then calls PyGILState_Ensure. Nothing covers the window between that check and the Ensure. A worker new to the interpreter can pass the check just before finalization starts and then build its thread state while teardown runs. The fix is a gate that closes at exit and is held across that window. It lives in interpreter_entry.hpp, and prepare_python_runs arranges, during module initialisation, for it to close at exit. This is done once, alongside the other interpreter setup.

The gate cannot apply to every run, though. Exit already waits for a run on the main thread, even one inside an atexit callback, and the interpreter cannot be torn down meanwhile. Gating that run would only refuse work that is in no danger, or worse. So PythonRun carries workers_kept_out_at_exit, which defaults to true. dag_execute sets it from !host.on_main_thread(), which means PythonRunHost needs a public on_main_thread() accessor. PyNodeFunction::call passes the flag to NodeGil, whose constructor becomes explicit with a gated parameter. Threads that already hold the GIL skip everything, as they do now.

Tests should cover three cases. A parallel run that is started from the main thread and called from atexit still completes. A worker that reaches NodeGil after exit has begun gets InterpreterShuttingDown instead of creating a state. Ordinary runs behave as before.